When a USB serial adapter is unplugged, the main window marks the port ":OFF" and reception stops. After the adapter is plugged back in, nothing comes back until the user reopens the port by hand. Users want an opt-in Auto Reconnect choice in the menu. When it is on, the window should reopen the lost port by itself once the device reappears, show ":OK" again, and resume showing received data in the monitor.

Today the end-to-end test against the simulator only checks the unplug half. After "unplug", CommSettings.OpenFlag drops and status panel 0 reads the link path plus ":OFF". That is where the story ends. I'm extending that same test rather than writing a new one, because the setup (simulator, window, terminal present) is identical and the replug path follows straight from the unplug. Before unplugging, the test opens the hidden menu via sBarDblClick, probably needed so the item is reachable. It then triggers the "mmAutoReconnect" action, which puts the setting on.

After "replug" the test must pin down three things. OpenFlag becomes nonzero again. The panel returns to path plus ":OK". Data flows again, so once the terminal is present I send "text back" and wait for the monitor to list the hex line " 62h 61h 63h 6Bh 0Dh 0Ah". Checking the status alone could pass even if reception were not rewired. That needs w.monitor(), hence the Monitor.h include. The reconnect watch itself, its silence on failed opens, and how it ends on a user close or open are covered at the port layer. The ini persistence of AutoReconnect is covered by the settings test.